The statistics window is meant to shrink to fit the screen height, but on small screens it often stays taller than the screen. The zoom stops short of the minimum and the bottom is cut off. It should keep shrinking until it fits or reaches the minimum zoom.

Today fitScreensHeight loops at most 4 times while height() exceeds room and zoom_ is above StatisticsMinZoom. Each pass scales zoom_ by room / height(), clamped to StatisticsMinZoom. After a pass that leaves the window narrower, the width is pinned back to the width the window has beside its owner, so lines don't wrap into more rows. The proportional step assumes height tracks zoom linearly, and that breaks once the font stops getting smaller. Past that point a lower zoom barely reduces the height, the ratio stays close to 1, and four tries run out while the window is still too tall.

I want each try to shrink by at least 3%, so I take the smaller of 0.97 and room / height(), and I raise the limit to 12 tries. Twelve steps of 3% still close a gap of about a third, and the existing checks on zoom_ and height() stop the loop early. A test should pin down two things: a window whose height barely responds to zoom ends either within room or at StatisticsMinZoom, and its width is unchanged.